The comment on VK_GetPhysicalDriveDescriptor lists which calls end the lifetime of the descriptor it returns, and that list is incomplete. VK_CreateEditableConfiguration re-reads the whole controller. Adding or removing a spare, closing gaps, healing an array and VK_ClearPhysicalDriveCCM also re-initialise the data area after changing the controller. None of these are named. A caller sharing the data area with other threads cannot tell when a held descriptor pointer stops being valid, so the comment should name every such call.

The header comment says the descriptor is the data area's own and lives until the records are cleared. It says only un-initialising or re-initialising clears them. It then names VK_UnInitializeCDA, VK_ReInitializeCDA and VK_ReenumerateCDA, plus "every call said to re-initialise the data area" with a sample list. That wording makes the caller find each function whose documentation admits re-initialisation. It also leaves out VK_CreateEditableConfiguration, which re-reads the whole controller. It leaves out the spare, gap, heal and CCM-clearing operations too, since each re-initialises the data area after changing the controller. I'll name all of these explicitly. I'll also reword the rule as calls that re-initialise after changing the controller, and say "next cleared", because the records are rebuilt and a lookup afterwards returns a fresh descriptor. The advice stays the same: a thread sharing the data area should use the VK_SendPhysicalDevice... functions, which copy under the lock.

This is a documentation-only change. Still, the tests should pin down the lifetime claims. A descriptor handed out while the full device list could not be read must be returned again by a later lookup that also fails to read the list. When the list is read later, the existing descriptor must not be freed. After VK_ReInitializeCDA or VK_ReenumerateCDA, a drive that moved from number 3 to 5 must get nothing at 3, and a lookup of 3 must return NULL. It must be reached at 5 with one command carrying its new LUN. Whether each newly listed call really clears the records probably deserves its own check.